When SetCPIListValue rejects a DPI level list, or LoadConfigFileByNumber rejects a configuration whose button macro does not fit the mouse, the caller gets a bare false. That looks the same as a failed device write. These refusals should be reported the way other refused requests are.

Today SetCPIListValue turns down four cases: an empty list, values and enables of different sizes, more levels than MCDPIStruct::kLevelCount, and no level enabled. It logs a warning through lcDevice and returns false. LoadConfigFileByNumber does the same when deviceMacroOfSlot cannot map a loaded macro onto the device. A plain false carries no record that the manager refused the request rather than failed at it. So anything above this layer cannot tell a user-input problem from a communication problem.

I will send both early exits through refuse(), so they follow the same path as other rejected requests. Whether refuse() already exists for other validation paths or needs adding still needs a look. The warnings stay as they are, and both methods still return a bool. It matters that these exits come before change(), so a refused request never touches the mouse configuration record. A test should feed an empty list, a list with mismatched sizes, a list with too many levels, and a list with no level enabled. For each, it should check that the refusal is reported and that no record change happens. It should also load a configuration with an unfit macro and check the same.